The seconds edit descriptor in the epoch writer is assembled from fragments by a small single-purpose helper that runs one format call per number. I want it produced in one formatted write that reads like a Fortran format statement. Output must not change, and the leftover helper should go.

Right now writeOne builds secDescriptor by joining "F", twoDigits(*nDec + 4), "." and twoDigits(*nDec). twoDigits is a file-local wrapper around rt::formatText with "(I2.2)" and a width of 2. It exists only for this, and it splits one descriptor across two format calls and string concatenation. I can get the same text from a single rt::formatText call. The literals 'F' and '.' and two I2.2 items go in the format, *nDec + 4 and *nDec are the values, and the width is 6, which is one plus two plus one plus two characters. After that twoDigits has no callers, so I delete it. Before that I should confirm nothing else in the file calls it.

The result has to match the old one exactly, because rt::formatField parses secDescriptor and the carry into minutes depends on the leading "60" of secField. I2.2 zero-pads small values, so a zero nDec still gives "F04.00". I'm leaving the case where *nDec + 4 reaches three digits alone; it behaves as before. A test should pin the descriptor text and the written epoch for a few values of nDec, zero included, and also cover a case where the seconds round up to 60 and carry into minutes.